The virtual DMD board can show masks live, but it leaves no record of what a run actually drew onto the sample. I want a picture of the exposed sample saved beside the journal. It should be placed by the stage's reported moves and the station's field settings, so a run can be checked afterwards.

Today the Settings struct holds the failure rules, hangs and the journal path, and nothing about geometry. The board has no idea how the station's field sits against the stage: rotation, scale in x and y, pixel pitch. It also has no place to write a sample picture. I'll give Settings a FieldSettings value, which comes from the new sample_picture header, plus two paths. The first is samplePath, which is sample.png in the journal's directory. The second is stageViewPath, which is taken from TANGO_SIM_VIEW.

The picture is only possible when there is a journal and the stage publishes its moves, and only when WLP_SIM_SAMPLE is not 0. Otherwise both paths stay empty, and the picture is off. I'm deriving this once in readSettings rather than reading the environment inside the publisher, so a bad value is rejected when the board is opened. For the same reason, readSettings should reject pitches that are not above 0, and field values that are not finite or fall outside their limits.

The view publisher has to take the new values. Its thread must run even without WLP_SIM_VIEW.

Tests should check these cases:
- A journal path with no slash gives a bare sample.png.
- WLP_SIM_SAMPLE=0 leaves both paths empty.
- A missing TANGO_SIM_VIEW leaves both paths empty.
- The y pitch defaults to the x pitch.